The session's awaited reply is kept as a bare int, and the code and tests compare it to unexplained numbers: 0 means nothing awaited, 1 means the key reply, 9 means the list was acknowledged. Readers have to guess what each number means, and a mistyped value compiles without complaint. I want the awaited reply to be a named, typed state that the session, the link tests and the fuzz harness all use. That makes reads and writes of this state checkable.

Today LinkSession::awaited_reply is an int. HandleReadBytes checks it against 1 to hand bytes to KeyReply, RouteMessage tests 0, 8 and 9, and the test-access struct returns an int& to it. The fuzz station in this file writes data[0] % kAwaitedReplies straight into that int. Deliver checks for 1 to take the key path, and CheckFresh checks that it is 0. I am turning the field into a scoped enum, AwaitedReply, with names such as None, Key and ListAcknowledged. After that, LinkSessionTestAccess::awaited_reply returns AwaitedReply&, and every comparison in the session and in the tests must use the names. A scoped enum, not plain named constants, stops an int from being assigned by accident.

The fuzz harness still needs a way to reach every state from one input byte. There I cast data[0] % kAwaitedReplies to vanlink::AwaitedReply explicitly. That only holds if the enumerators run from zero with no gaps, and if kAwaitedReplies matches their count. I still need to check both when I write the enum. Deliver should compare with AwaitedReply::Key, and the freshness check should compare with AwaitedReply::None. The test-access ForgetExchanges reset, the benchmark setup and the waits in the round-trip and fault tests all have to move to the enum in the same change, or the build breaks. The existing tests should still pass once their comparisons use the enum names. The rename should be checked by the fuzz harness building cleanly and by the tests that wait for ListAcknowledged.